When a handheld database refuses a record because it has reached its record limit, closing it still writes out the partial database. That replaces the earlier, complete file with a truncated one. Closing should instead report failure and leave the earlier database file untouched.

Today writeRecord checks database->database.records.size() against kMaxRecords. When the limit is reached it returns a failure, but the open database stays marked as changed from earlier writes. Later, closeDatabase sees changed is set and calls writePdbFile on databasePath of the name. The on-disk file is overwritten with a database that silently lacks the refused record, and the conduit has no later chance to notice. I'll record the refusal on the open database entry as an incomplete flag, set at the point where writeRecord refuses. closeDatabase then checks that flag first: it erases the handle from open_ so the handle doesn't leak, and returns fail with the name and a message saying the earlier database stays. The name has to be captured before the erase, because the entry is gone afterwards.

I prefer this to failing at writeRecord only, because the caller may ignore that error and close normally. I also prefer it to refusing all later writes, because closing is the one moment that decides what lands on disk. The open-database struct, probably declared in the header, needs the new member, defaulting to false. A test should open a database, fill it to the limit, write one more record, then close. The close should report failure and the existing file's bytes should be unchanged. A normal close without a refusal should still write.